The sheet-cake screenshot that the shape test takes on request does not match what a user sees. It is a grab of the dialog's widget alone, with numbering off. Also, piece numbers can come out too wide for their boxes. I want a screenshot that shows the real on-screen dialog with numbers on, so the rendering of numbers can be checked.

Right now, when TRANCHEL_SHAPE_SCREENSHOT is set and the shape is Rectangle, the test resizes the dialog to 1100 by 700, shows it, waits for exposure and saves dialog.grab(). A widget grab renders the widget off the normal path, so it is not what the compositor shows. It also leaves the plan's Numbers off, so the number layout, which is the part in question, never appears. I'll turn Numbers on through Settings and SetSettings, then resize to 1150 by 720 and move the dialog to 0,0 so it sits at a known place. After exposure I'll wait 300 ms for painting to settle. Then I'll capture the root window with ImageMagick's import through QProcess::execute and check that it exits with 0. A root capture depends on an X display and on import being installed. That is acceptable because the branch only runs when asked for.

The numbers themselves were sized by FittingNumberHeight with 0.6 of the height per digit. That is too narrow for real glyphs, so it moves to 0.9 and the header comment is updated to match. The screenshot is how I'll confirm that numbers fit their boxes. The test's other assertions stay as they are.